The Windows UI reads its string-table texts through LoadStringW. That gives whatever language block suits the calling thread's UI language, not the language the program has chosen. Worker threads may therefore show a different language from the rest of the program. Every thread should read the program's chosen language, and callers should be able to ask for a specific language.

Today LoadTableString calls LoadStringW into a 100-unit buffer. It returns what comes back, or empty when the length is zero or less. LoadStringW picks the STRINGTABLE block by the thread's own UI language. Now that the program has a chosen language (set from --lang or the locale in the CLI, and probably something similar elsewhere), that choice is not reliable. Texts such as the sector and verify lines set from worker code could come out in a different language. Setting each thread's UI language would be fragile. I would rather find the RT_STRING block myself with FindResourceExW and the LANGID for the language, then walk the 16 counted entries to index id % 16.

I keep the two-argument form, which defaults to the current language, and add an overload that takes an explicit language. The entry keeps LoadStringW's cap of 99 units. Edge cases are ids outside 0..0xFFFF, a missing block, and a block that is truncated or ends inside an entry; each gives empty. Tests should pin down the per-language lookup, the 99-unit truncation, and the empty results.